A note's ID, its parent's ID and the row number of its record in a category table are all passed around as bare integers. Calls such as appending a note or building a reference to a record take several of these side by side, so swapping two of them compiles and quietly reads or writes the wrong note. Repeated IDs make this worse, because the row number is the only reliable way back to a record. Mixing a note ID with a row number, or passing arguments in the wrong order, should fail at compile time. The store tests must be written to match.

Today CategoryTable::Append takes the note ID and the parent ID as plain integers and returns the new rowid as a std::int64_t. RecordRef pairs a rowid with an ID, and headers expose id and parent as integers. In this test file that means calls like Append(1, 0, ...) and checks like EXPECT_EQ(headers[0].id, 0). Nothing stops a caller from writing the rowid where an ID belongs, or from swapping ID and parent. Both are int64 and both look equally reasonable at the call site.

I am giving note IDs and record rowids their own explicit wrapper types, NoteId and RecordId. Each is constructed explicitly and unwrapped with value() where raw SQL binding needs the number. I considered a typedef, but it would document intent without enforcing anything. An implicit constructor from an integer would let every literal 1 or 0 slip through again, and the Append calls in these tests would then prove nothing. Making construction explicit is the point: a literal has to say which kind of number it is.

The fallout in this file is mechanical. The checks on a loaded header's id and parent now compare against NoteId{0}, because comparing against a bare 0 should no longer compile. The Append calls in the committed-write test and the replaced-file test now pass NoteId{1} or NoteId{2} and NoteId{0}. Their meaning stays the same: the same records with the same values as before. Other test fixtures that seed data through Append, and the search tests that read hit IDs and rowids, need the same treatment. Where a test binds a rowid into a hand-written Statement, it has to go through value(). Those places probably need a sweep across the project, not only this file.

The behaviour these tests pin down must not shift. Record counts after each append stay as they were. Hostile category names still load one header whose id and parent are zero and whose info is null. A write to a file that has been replaced still raises the StoreError naming the replacement. The type change should only move mistakes to compile time and leave stored values untouched.